Some lists carry more columns than the page has room for. The room occupation list has the seminar's name, session type, dates, duration and the day's parts, and the window grows past its size to hold them. A narrowed name or title shows only its start, with no way to read the rest short of opening the record. Users should be able to right-click a list's headings to show or hide the extra columns, and the app should remember that choice. Hovering a cut-off cell should show its whole text in a tip.

Today the grid shows the fields passed to `setColumns` and hides the rest, and `fitColumns` shares the viewport's width among them. It reacts to viewport resizes through `eventFilter` and saves widths under `widthKey(field)` in `LayoutMemory`. A page that names many columns has no way to keep them from crowding. The user has no say over which columns appear. When a column is narrowed, its cell text is just truncated and the full value cannot be read.

I'll let a page mark some of its columns as optional with `setOptionalColumns`. These stay out of view until the user asks for them. The choice is stored next to the width, as `widthKey(field)` plus "/shown". I use `LayoutMemory` rather than a new settings store so it persists per grid the same way widths do. `isColumnHidden` reads the stored value when there is one. Otherwise it falls back to an in-memory set of optional columns shown this session, which by default is empty, so the column stays hidden. Non-optional columns are never hidden. Each change reapplies the columns and refits. The presumption is that `applyColumns` consults `isColumnHidden`, and that the printing and export code follows the same flag, as the header comment promises. That still needs checking, as does whether `applyColumns` hides the sections. For the menu, I set the horizontal header to a custom context menu policy and list every column in `m_columns` as a checkable action. Only the optional ones are enabled, so the fixed ones are visible but cannot be toggled. A grid with no optional columns shows no menu at all.

For truncated text, I handle `QEvent::ToolTip` in the existing viewport filter. The tip appears only when the display text's horizontal advance, plus a margin of 8, is wider than the cell's visual rect. Short cells keep whatever tooltip they had, because the filter returns true only when it shows its own tip. Empty cells and points outside any cell are ignored.

Pages change alongside this. The room occupation page marks the course name, session type, start and end dates, duration, detail number and day/month/year as optional. The seminar list drops its course name and status columns. A test should check several things: an optional column starts hidden, toggling it persists across a new grid with the same key, non-optional columns cannot be hidden, and the tip appears only for a cell whose text is cut off. The layout tour test also checks that no page pushes the window beyond 1280×800.